Several places in the office code each read session.json their own way: they find the path, read the state file, then parse it. The steps are copied and can drift apart. I want one shared way to read the stored session, so every caller treats a missing or unreadable file the same.

Today refresh_token_stored follows a chain of steps. It calls bridge::session_path, then read_state_file, bails if either yields nothing, then pulls the token through bridge::session_refresh_token and checks that it is non-empty. link_session in another file repeats the same path-and-read steps before it parses the JSON to look for a boolean "link". I plan to move the locate-read-parse chain into one stored_session_json helper in its own office header. Each caller then asks only its own question of the parsed object. For the refresh token, model::text_member on the "refreshToken" field gives an empty string when the field is absent. That folds the missing case and the empty case into one check, and it stops needing session_refresh_token.

Edge cases: no path, an unreadable file, an empty file, unparsable JSON, and JSON that is not an object. The helper should return nothing for all of these, and each caller then reports false. I still need to check that text_member handles non-object input and non-string values sanely. I also need to confirm that session_refresh_token had no extra rules that I would drop. Tests should pin down that a session with a non-empty refreshToken counts as stored, and that an absent or empty token, or a missing file, does not. The shell/atomic_write include goes away in both files.